Reading several raw queries one after another costs a full round trip each, which is slow against a distant PostgreSQL server. For example, a preparatory query has to run before a combined read. Callers need to run an ordered list of raw queries and get each one's rows back. If one fails, the call should throw and the queries after it should not run. Separately, a transaction batch should be able to end with a trailing query that runs after all its transactions. A failure of that trailing query must not change the batch's outcomes.

Today EOAdaptor offers only rawRows, one query per call. I am adding a virtual rawRowsTogether on a RawQuery pair of SQL and bindings. The base version simply loops over rawRows and collects the results in order. An exception from rawRows propagates, so the first failure throws and the later queries never run, which is the documented contract. This default serves SQLite and any adaptor without pipelining. The PostgreSQL adaptor overrides it to send everything in one pipeline, and falls back to this version when it cannot. KORDataBusOC gets executeSQLQueries so StoredState::lire can put its preceding query in front of the combined SELECT.

For the batch, runTransactions calls a new closeBatch right before returning the outcomes. closeBatch returns when the batch has no closing query. Otherwise it runs the query through rawRows, catches EOException and only logs it with qWarning, which needs QDebug. By then the outcomes are settled, so rethrowing would wrongly discard them. I still need to check whether runTransactions has any early exits that would skip closeBatch.

Tests should pin down the following:
- The default rawRowsTogether returns rows in query order.
- It stops at a failing query.
- The closing query runs once after every transaction, including refused ones.
- A failing closing query leaves runTransactions returning normally.